The screen-mode death tests sit in the same GoogleTest suite as the ordinary screen-mode tests. That suite includes a wider-than-desktop window, a 24-bit desktop, and full screen with every mode refused. GoogleTest warns against forking a process that already has threads, and these tests can fork after earlier tests in the same process have left threads behind. That makes them fragile. The death tests should always run before any other test in the process.

The fixture's refusal list should also be cleared completely at start and at teardown, so no refused mode leaks from one test into the next.

Three death tests sit in the ScreenModeChange fixture today: AWindowWiderThanTheDesktopEndsTheProcess, ATwentyFourBitDesktopEndsTheFirstWindowModeChange and FullScreenWithEveryModeRefusedEndsTheProcess. GoogleTest orders suites by registration, so these run wherever they fall among the other tests. By then earlier cases may have started display or graphics-core work that leaves a thread alive. A death test then forks from a multithreaded process, which is the situation GoogleTest warns about and which can hang or misbehave.

GoogleTest runs any suite whose name ends in "DeathTest" before all other suites. So I'll add an alias, ScreenModeChangeDeathTest, for the same fixture and move the three tests onto it. They keep the fixture's setup and teardown unchanged, and only their suite name changes. I'm doing the same in the other test files (DisplayDeathTest, DataFolderDeathTest) and putting a short comment on each alias so nobody folds the tests back into the main suite. Forcing the threadsafe death-test style is an alternative, but it re-runs the whole binary per death test and leaves the underlying ordering issue in place. The rename is the lighter and more explicit fix.

While I'm here, the fixture resets refusals with `g_refused[0] = g_refused[1] = Refusal{}`. That hard-codes two entries. FullScreenRequestsFallBackInTurn repeats the same line inside its loop. If g_refused ever grows, the extra slots would never be cleared. I'll put a range loop over g_refused into a static ClearRefusals and call it from the constructor, from that loop, and now also from the destructor. Clearing at teardown means a death test that sets g_refused[0] and friends leaves nothing behind for whatever runs next in the parent process.

To check the change, I'll confirm that the death tests still pass under their new suite name and appear first in the run order. The ordinary screen-mode tests should behave exactly as before. FullScreenRequestsFallBackInTurn should still see each requested width once the refusals are cleared between cases. Filters or CI scripts that name these tests by their old suite name probably need a look as well.